The session records and the helpers around them still use snake_case field and function names. Examples are Inbound's tag, source, local, user and vless_route, Outbound's target and route_target, and the free functions set_forced_outbound_tag, forced_outbound_tag and sub_context_from_mux_inbound. The rest of the codebase is moving to PascalCase for public members and functions, such as Buffer::New, MergeBytes and ReadMultiBuffer, so these spellings are now inconsistent. The routing-view test should use the new public names for the session records and the forced-outbound-tag and mux sub-context helpers. What the test checks should stay exactly the same.

This test fills in a session context and checks that the routing view reads it correctly. It sets the inbound's tag, source, local, user (with an email) and vless_route. It adds two outbounds, where the second hop has both a target and a route_target. It then sets a forced outbound tag of "direct". Through AsRoutingContext it checks the inbound tag, VLESS route 7 and the "forcedOutboundTag" attribute. It also checks that a mux sub-context gets its own single-hop outbound list and its own copy of the content, so changing the sub's forced tag to "other" leaves the parent's "direct" as it is. All of this is written against snake_case members and helpers.

The session header is being renamed to PascalCase. Inbound now has Source, Local, Gateway, Tag, Name, User, VlessRoute, Conn and Timer. Outbound has OriginalTarget, Target, RouteTarget, Gateway, Tag, Name and Conn. Content has Protocol, Attributes, SetAttribute and Attribute. The user's email field probably becomes Email as well. The free helpers become SetForcedOutboundTagToContext, GetForcedOutboundTagFromContext and SubContextFromMuxInbound. Since the old spellings go away and are not kept as aliases, this test will not compile until it uses the new names. I would rather rename everything in one pass than keep aliases around, because aliases would leave two spellings in use and work against the consistency this change is for. The ctx->inbound and ctx->outbounds members on the context itself keep their current names here, so I leave them alone. The view's own getters, such as GetInboundTag, GetVlessRoute and GetAttributes, were already PascalCase.

What the test covers must not change. It should still check that an empty context has null attributes and that the domain-valued local address is handled without trouble. The second hop's RouteTarget should still be kept separate from its Target. The attribute key "forcedOutboundTag" should still match kForcedOutboundTagKey. After SubContextFromMuxInbound the sub should still have one outbound and share the inbound pointer. Setting a tag on the sub should still leave the parent's value unchanged, which pins the copy-on-sub-context behaviour.

Other callers across the tree also need updating, such as the inbound handlers, dispatcher and routing code that touch these fields. Those are probably covered by the same sweep but still need a look. Running the whole test suite once the build compiles should confirm the renames changed nothing in behaviour.